Cancelling an extraction from an archive in the middle of one large member is not handled well. The work only stops between members. The closing message counts the interrupted member as already done, so a cancelled single-member extraction reports "1 of 1" instead of "Extracted 0 of 1 items; cancelled". Cancel should take effect within a large member, and the message should count only members that finished.

CancelledText builds the "Extracted N of M items; cancelled" text from progress.Items(). Copy and delete count an entry once it has finished, but the archive extraction record counts a member as soon as it starts. When the user cancels mid-member, Items() already includes the one that was cut off. I do not want to change how the progress record counts, because the copy, move and delete paths rely on it. Instead I'm giving CancelledText an optional `done` count that defaults to -1. When it is not negative it replaces Items(). ArchiveToDisk passes source.SuccessCount(), so it reports only whole members. The other callers keep their current behaviour unchanged.

While I'm in this file I'm also moving CountTrees, which walks trees to set totals, out of it and into the platform tree code. That is where it belongs, and it lets me drop the QDirIterator and QFileInfo includes here. RunShellOperations will call platform::CountTrees. The extractor side also has to report a step every so often inside a member and check for cancel there, so that cancel can land mid-member at all. The test should hold the extraction at its first step inside a single 48 MiB member and cancel there. It should then check that the target stays empty, the archive bytes are unchanged, the message reads "Extracted 0 of 1 items; cancelled", and no progress window is left visible.